When a page opens a window of its own (a pop-up), right-clicking that window's page shows no ad-blocking menu item, though the main view's page menu has one. The pop-up's page menu should offer the same "Allow ads on site" choice, and it should hold for the host everywhere.

Today PageWindows::open takes the page's new WebView and builds a PageWindow around it. Nothing tells the blocking side about that view. The blocking connects its context-menu handler only to the first view, so a pop-up page gets no menu item. Its loads are probably already blocked, because the views share one content manager. Only the menu is missing. I want a hook that sees each new view before its window is made. PageWindows takes an optional viewMade callback, defaulting to empty so other callers keep working. frmBrowser passes Services::pageViewMade, and the program wires that to blocking->attach when blocking exists. I call it in open() after the closing_/null check, so a refused view isn't attached.

open() is also what PageWindow's Owner calls for nested pop-ups, so windows opened from pop-ups get the hook too. attach must skip the main view and must hold the handler so it is torn down with the rest. A test should open a separate view, attach it, right-click its page, choose "Allow ads on site.test", and then check that isAllowed reports true.